The book's header lays out a locking rule: anyone who touches the records must hold the owner window's lock. Nothing checks this today. A caller that walks, sorts or edits the list without the lock goes unnoticed until it races with the window. Debug builds should catch such a call at once, in every operation on the records. A book with no owner, as in tests and file saving, must keep working unchanged.

Today CVABook's list operations (AppendRecord, RecordAt, IndexOf, RemoveRecord, SortByField and the nickname lookup) read and relink fFirst, fLast and the record links with no check on the caller. BookOwner only offers Lock and Unlock, so the book cannot even ask whether the rule holds. I'll add a const IsLocked to BookOwner that says whether the calling thread holds the lock, and document it there. Every implementer then has to provide it: the test fake can answer lockDepth > 0, and the real window class still needs a look. The book gets one private helper that asserts the owner is null or locked, and each operation calls it first.

I'm asserting rather than taking the lock inside each method. Callers usually hold the lock across a sequence of calls, such as an index lookup followed by a remove. Locking per call would hide a caller that drops the lock between those steps, and it would also interfere with the documented lock order. A null owner counts as always fine, which keeps CVABook(nullptr) usable for saving and in the file tests. Contains probably goes through IndexOf, so it is covered that way. The asserts vanish in release builds. Tests should show that the fake owner's operations pass while it is locked and that null-owner books still fill and save. Any existing test that calls the book without locking its fake owner will now trip the assert and needs to be fixed.